The app's headers now live in subdirectories grouped by area (app, capture, document, send, serial, settings, textview), so this test's flat includes like "ChildWin.h" or "traffic.h" no longer resolve. Update it to include each header by its directory-qualified path so it builds again.

This test pulls in the main window, document window, rich edit, send UI, serial port, options, startup, interval timer, main texts and traffic capture by bare file name. It relies on every source directory being on the include path. With the sources split into area folders, the build probably only exposes the source root, so bare names like "Main.h" or "sendui.h" stop resolving. I'll qualify each one by its folder, matching the paths the sibling tests use: app/Main.h, app/startup.h, capture/traffic.h, document/ChildWin.h, send/sendui.h, serial/serialport.h, settings/option.h, textview/richedit.h, and so on.

The test-local helpers, deviceprocess.h and ptyport.h, stay bare because they live with the tests. I'll keep the list alphabetically sorted by full path, which reorders it. Nothing else changes. I'll do a clean build of this test, without the old flat include directories, to confirm every header resolves and the test still runs.